Verifying a copy means reading it back from the destination medium. Today that cannot start until the whole file has been written and flushed at its close. For a large file, the destination sits idle during the copy, then gets one large burst of writes at the end, and the read-back check runs only after that. Copy and check should overlap. Finished pieces of a copy should be read back from the medium itself, not from the file cache, while writing goes on, and writes should reach the disk steadily instead of all at the end.

Right now `PosixSchreibDatei::schreiben` only hands bytes to the page cache through `ganz_schreiben`. Nothing reaches the medium until `abschliessen` flushes and closes the file. The check thread therefore gets the file only at its end, and a read of a fresh range would likely be served from the cache and prove nothing about the disk. The check thread also needs a way to put a written piece on the medium before it reads it back. That means a new virtual on `SchreibDatei` that writes an already-written range through and drops it from the cache.

I implement it with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER, followed by `posix_fadvise` DONTNEED so the following direct read has to go to the medium. An `fdatasync` per piece would also work, but it flushes the whole file every time. Metadata can wait for the final `abschliessen`, which still does its checked flush and close. EINTR loops. If the call is missing or refused with ENOSYS, EINVAL or ESPIPE (some FUSE drivers), I fall back to `fdatasync`, which is coarser but correct. The fadvise result is ignored because it is only advice. This method may run on the check thread while the owner keeps writing, so it touches no member state. The new counters `geschrieben_` and `angestossen_` belong to the writer alone.

Separately, every 16 MiB `schreiben` starts write-back with WRITE only and does not wait. Its errors surface at the later flush, so its return value is dropped. The fault-injecting test file system forwards the new call and fails it when a flush error is set. The lauf tests should pin down three things: each read-back of a copy follows a range flush covering it; a writer can be held until its copy's first bytes are read back, which proves the overlap; and a range flush error is reported.